The FTP client can only open data connections in passive mode, and only directly to the server. Setting Passive to false does nothing useful, and when ConnectionType names a SOCKS proxy, the control connection and data transfers ignore it. We need active-mode transfers, where the server connects back to us. We also need both connections to go through the configured SOCKS proxy when one is set. Users behind firewalls or proxies currently cannot list directories, download or upload at all.

Today the data path is simple. OpenDataSocket calls CloseDataSocket, creates a fresh QTcpSocket and wires its connected signal straight to the transfer's start. The passive address and port always come from the server's reply, and the socket connects to them directly. Nothing in the header lets the client listen for an incoming connection or talk to a proxy, so both active mode and SOCKS are simply missing.

My plan is to separate "the socket is connected" from "the socket carries data". I'll keep the transfer's start in a stored dataSocketReady_ callback, and run it from OnDataSocketConnected once any SOCKS negotiation has finished. For active mode, an ActiveListener owned as a child will accept the server's connection, and OnActiveAccepted will hand it over. Through a proxy I can't listen, so UsesPassive() forces passive whenever connectionType_ isn't ftpDirect. Socks() builds the settings from the ConnectionType and Socks fields, with level None for a direct connection. OpenDataSocket must now drop only the socket (DropDataSocket), not the listener, because the listener may already be prepared by the PORT step. CloseDataSocket closes both. DataConnectionPrepared checks dataPort_ in passive mode and the listener otherwise. An unresolvable SOCKS port fails the request with 550 instead of connecting anywhere.

The control transport also needs UseSocks, LocalAddress (for the PORT argument) and FailureText. I still need to check how the SOCKS data path and the control path share the negotiator. Tests should cover several cases: an active LIST where the server connects in, a passive transfer through a SOCKS proxy, an unknown proxy port producing 550, and that a stale negotiator finishing after the socket is replaced does not start a transfer.